When a customer has trouble reading from or writing to the box, support has no record of what happened on the serial line: which port was opened, whether opening failed, or which buttons the operator pressed. We want every exchange on the line recorded for support. If that record cannot be written, the operator should be told once, without interrupting reads or writes.

Today the main window owns the grid, the port Comm1 and the exchange_ that drives it. Apart from the LED, the progress bar and the dialogs, nothing keeps a trace of the line. The exchange already reports to an observer (opened, and soon openFailed and action), so the window can own a line log and give it to exchange_ through setObserver. I declare lineLog_ before Comm1 and exchange_. Members are destroyed in reverse order, so the log outlives the exchange and still receives the report from its last close. The window also announces what the operator does: read, write, stop, clear and closing the program. Stop, clear and close are announced only when the port is open, so that idle clicks do not fill the log.

A failure to write the log should not become a dialog in the middle of an exchange, or from inside one of the exchange's own signals. So I keep the reason in lineLogFailure_. It is shown through a zero-delay timer, and only when exchange_ is not busy. It is tried again when busyChanged reports that the link has gone idle. std::exchange clears the reason, so the message appears only once. A test should check three things: a failure during a busy exchange stays silent until the link goes idle; it is then shown exactly once; and the log receives the close.